The player's state (the main preview stream, the preview file, its length and length text, and the developer page's opened file) lives in process-wide globals. Tests have to reset them by hand, and two forms would share one stream. Each form should own this state, and the test fixture should read it through the form.

Today PlayerFixture::SetUp zeroes MainStream and clears PreviewFile, PreviewLengthMs, PreviewLengthText and DevOpenFile before the base setup runs. It has to, because these are globals that outlive each form. StreamSeconds and StreamTempo also query the global MainStream. Once the form owns this state, grouped as form->preview and form->developer, a fresh form starts clean. The manual reset then goes away, and the helpers query form->preview.MainStream instead. I prefer this to keeping the globals and resetting them in one more place, because leftover state between tests is exactly the failure mode the reset was hiding.

The form-side code has to follow. DeveloperOpen, the tempo handlers and keyChosen need the members. CopyToTempMidi and ScaledPreviewLengthMs get the path and the length passed in. The end sync gets `this` as its user data instead of nullptr, since it can no longer reach a global. Tests that read DevOpenFile, MainStream or PreviewLengthText directly should switch to form->, and should still check that a failed open leaves the stream at 0.